The glyph renderer calls FreeType directly, so the program cannot start at all on a machine where FreeType is missing. Text rendering should not be required for the rest of the program to work. When FreeType cannot be found, loading a font should fail cleanly with the existing "no library" result, and everything else should keep working. The renderer's behaviour when FreeType is present must not change. That includes sizing, kerning, rendering, face opening by ANSI and UTF-16 paths, unloading, and release. Tests should also be able to run the renderer against a substitute FreeType.

Today every FreeType entry point in this file is a direct call: FT_Init_FreeType in startLibrary, FT_Set_Char_Size and FT_Set_Transform in finishLoad, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and FT_Get_Kerning in layoutPass, FT_New_Face and FT_Open_Face in the two load functions, FT_Done_Face in glyphUnloadFont and FT_Done_FreeType in glyphRelease. Each one binds the program to FreeType at link time. The only library failure the code can report is FT_Init_FreeType returning non-zero, which is mapped to GLYPH_LOAD_NO_LIBRARY. A missing FreeType never gets that far.

My plan is to reach FreeType through a table of function pointers, FreeTypeCalls, obtained from freeTypeCalls(). That accessor returns nullptr when FreeType cannot be loaded. startLibrary checks for that first and returns GLYPH_LOAD_NO_LIBRARY, so callers see the same result they would see for a failed init. On success it stores the table in a new `ft` member of GlyphRenderer and calls initFreeType through it. The header that declares GlyphRenderer also has to include display/freetype_calls.h. How freeTypeCalls itself locates and binds the library lives elsewhere and still needs a look.

I prefer one table fetched once over some alternatives the code might suggest. I could guard each call site with its own availability check, but that scatters the same test across eleven places. I could use conditional compilation, but that only decides at build time. With a single pointer set in startLibrary, the rest of the file only changes call syntax. The table is also the seam that lets a test inject a fake FreeType. FT_HAS_KERNING stays as it is, since it is a macro that reads the face flags rather than a library function. Types and constants such as FT_LOAD_DEFAULT and the render modes also stay, because they come from the headers.

The edge cases are the paths that might touch gGlyph.ft before startLibrary has set it. glyphUnloadFont only calls doneFace when a face exists, and a face can only come from a successful open. glyphRelease only calls doneFreeType when library is non-null. In layoutPass, getCharIndex is skipped when faceLoaded is zero, and the later calls are skipped when the index is 0. glyphLoadFont and glyphLoadFontW call newFace and openFace directly through the table. I probably need to confirm that both run startLibrary and return early on its failure, or the pointer could be null there. If initFreeType fails, ft stays set while library is null, which is harmless because startLibrary sets ft again on the next attempt. glyphRelease leaves ft in place. That is fine as long as the table stays valid for the life of the process, which I should check.

Behaviour with FreeType present should be identical. Every call keeps the same arguments and the same non-zero-means-failure checks, and the same trace messages and return codes still follow each failure.

A test should install a table provider that returns nullptr and check that loading a font yields GLYPH_LOAD_NO_LIBRARY, with no crash on a later glyphRelease. It should also use a recording fake to check three things. First, a load goes through init, face open, and set char size followed by set transform. Second, unload calls doneFace exactly once. Third, release calls doneFreeType only after a library was created. Kerning should be requested only when the face reports kerning and a previous glyph exists.